The "More options" dialog is not where its name says. Its window title reads "More options", and it holds the network-screen settings and a "Players & prizes" tournament page, yet its class is still called after screens alone and it lives among the display code. It is really a settings dialog, opened from the main settings window. Anyone looking for the tournament setup, or reading the tests, finds a misleading name. The dialog's name and place in the source tree should match what it is. Its behaviour, its title and its saved settings should stay exactly as they are.

Today the dialog is the class frm_Screens, included as display/frm_Screens.h. Its constructor takes the ScreenOptions, an optional platform::ClockPublisher and the tournament::SetupTexts, and it sets the window title "More options". It builds a QTabWidget. One page covers serving the clock on the network, with the address, QR code and PIN, plus the scale, paused and repeat-break check boxes. buildTournamentPage adds a "Players && prizes" tab with the count, the cut options, added money, rounding and payouts. Only part of that is about screens, and the tournament page has nothing to do with display at all.

The trouble is naming. The dialog covers more than screens, and the title says so but the class and its file do not. frm_Chiplark opens it from cmd_Screens_Click, so it is part of the settings UI, next to frm_Chiplark in settings/. I want the class called frm_MoreOptions, matching its title, with its header and source under settings/.

I could split the tournament page into its own dialog, so that "Screens" became accurate again. That changes behaviour and the way users reach it, and the title already groups both pages as more options. I could also keep the name and add a comment, but that leaves every call site and test reading wrong. A plain rename with a move is the smallest step that makes the code say what it is. Nothing in the dialog's logic changes. chk_Serve_Click, cmd_NewAddress_Click, showAddress, fitContents, options, checkSetup and tournamentTexts keep their bodies, and only the class qualifier changes.

Some things must not move with it. The settings file keeps its options under [Screens], and a test comment says so. ScreenOptions keeps its name, because it still describes screen options. I leave cmd_Screens_Click and its button as they are. The rename is internal, so the UI text and the stored keys stay untouched. Because the class has Q_OBJECT, moc has to run on the header at its new path. The build file probably lists the display/ source and header explicitly, so that needs a look and an update, or the build will either fail or miss the moc output. Every member-pointer connect has to name the new class: the optionsChanged connections for chk_Scale, chk_Paused and chk_RepeatBreak, and the checkSetup ones for the line edits, the cut radio buttons, cmb_Rounding and chk_Count. The new name is longer, so in frm_Chiplark the connect to optionsChanged needs rewrapping.

Every file that includes display/frm_Screens.h must switch to settings/frm_MoreOptions.h: frm_Chiplark's source and the test files that build the dialog directly. Their include lists stay sorted, so the new include sits after settings/frm_Chiplark.h. I will grep for any leftover frm_Screens, including in comments and findChild calls, so that nothing still refers to the old type.

For tests, the existing ones should pin the rename down with no change of meaning. dialogSetsTheOption builds the dialog with no publisher, checks that chk_Serve is disabled, and toggles chk_Scale. The tournament test checks that tournamentTexts() gives back what went in, and that every captioned label with an ampersand has a buddy. The live-scale test finds the open dialog with findChild on the new type, so it proves the exec'd dialog really is frm_MoreOptions. If all of these pass unchanged except for the type name, the behaviour is intact.